The HUD, score display, results board and main menu pass the clan around as a bare int, with 1 for Sundrel and 2 for Floreth. Callers have to remember the numbers, and a wrong value compiles silently. We want the clan expressed as a named, typed value throughout, and the way the screens are drawn should not change.

Right now GameHUD stores `int clan = 1`. SetClanClass picks "floreth" only when clan == 2 and falls back to "sundrel" otherwise. ApplyDigitMaterials picks kLightningMaterial only when clan == 1 and falls back to kOpalMaterial otherwise. So a value such as 0 draws the meter as Sundrel but the digits as Floreth. The numbers only make sense through comments, and the same convention is repeated in ScoreDisplay, ResultsRun and MainMenuLinks. Since the clan type lives in a shared header, I'll switch all of them at once. The accessor named Clan() would clash with the type name, so it gets renamed to RunClan.

I'm keeping the fallbacks as asymmetric as they are today and comparing against Clan::Floreth in SetClanClass and Clan::Sundrel in ApplyDigitMaterials, so nothing on screen changes. Neutral, the no-choice case, is what used to be 0. The header comment should describe both fallbacks plainly. The tests should pin that Neutral gives a Sundrel meter and board but Floreth digits, and that results carry Clan::Floreth through. MainMenu::ChosenClan now returns the choice's value instead of a string, so its callers need a look too.